Warming a file into the page cache asks the kernel for the whole file up front, even when most or all of it is already cached, and then touches it in small steps. For large, mostly cached files this does needless work. Filling should cost little when the data is already there, and only ask the kernel for the part that is actually missing.

Today fill() opens the file and calls readahead over the full st_size. It then reads one byte with pread every 64 KiB, so each stretch waits until it is resident. When the file is already cached, readahead still gets the whole range and every stretch is still touched with a blocking read. The kernel request is sized by the file, not by what is missing. I want to probe each stretch with preadv2 and RWF_NOWAIT. That call returns a byte only when the page is already cached, so cached stretches get skipped cheaply. At the first stretch that fails the probe, I issue one readahead from that offset to the end, and from there on I use plain blocking preads. Probing after that point would only race the readahead I just started.

I am also raising the stretch to 256 KiB to cut the number of syscalls. Edge cases I need to handle: a file that is fully cached never calls readahead. A failed probe, whether from EAGAIN or from a kernel without RWF_NOWAIT, falls through to the blocking path, so it still behaves correctly. An empty file runs no loop iterations. The file needs sys/uio.h. A test should check that fill still returns true and leaves a cold file, a fully cached file, and a partially cached file all resident.